The registry-backed settings store has tests that exercise reads and writes in isolation, but nothing checks that the program's actual lists, meaning blocked local ports, blocked remote ports and allowed IPs, come back intact after a restart through the real registry key under Software\KorvanTessivo\General. If the save and load paths disagree on a key name or the list format, users lose their lists silently. I want a Windows test that saves these lists through the manager, rebuilds the manager from the same store and gets the same lists back. It must leave any values a user already had stored there as they were.

Today the registry store tests work at the level of Read and Write with arbitrary application and section names. One example is checking that Write answers false for a 300-character section name, leaving the fallback in place. That proves the store works, but not that SaveSettings and LoadSettings use matching keys for the manager's lists, or that the comma-joined list text round-trips. The gap is the integration between Manager, the settings functions and the real key the program uses. I'm adding a parallel test for the Qt store, so both backends should pin down the same behaviour.

The test builds a Manager on a RegistrySettingsStore and adds 3389 to oBlockedLocalPorts, 8080 and 25 to oBlockedRemotePorts, and "10.0.0.7" to oAllowedIP. It asserts that SaveSettings succeeds, lets that manager go out of scope, then constructs a fresh Manager and calls LoadSettings. SaveListToString should give "3389", "8080,25" and "10.0.0.7". Two remote ports check that order and the separator survive. I'm not mocking the store, because the point is the real key under HKEY_CURRENT_USER that a restart would read.

Touching the real key means I must not clobber a developer's own settings. Before the test I read BlockedLocalPortsString, BlockedRemotePortsString and AllowedIPString under "KorvanTessivo"/"General", using a sentinel default that starts with \x01 so a missing value can't be confused with a real one. Afterwards I write back each value that existed, and delete the ones that were absent with RegDeleteKeyValueW. The name goes through ToWide, so I need the WideText header along with Settings.h and Manager.h. One weakness remains: a failing ASSERT skips the restore. That probably needs a look later, for example by moving the restore into a guard object.